Reading a tag from its JSON text is slower than it should be, and it gets worse the bigger the tag's arrays of records and values are. Most documents are valid, yet the reader does extra work on every one of them. It works out error locations up front, and it checks for keys given twice using the parser's slower mode. I want valid documents read as cheaply as possible. Error messages must stay exactly as they are today: the same location text, such as a field, an index inside it and a nested field, and the same naming of a key given twice.

Today every step down into a document builds its location string before anything has gone wrong. Build passes "fields" to Record. Record adds "." plus the field name for each field it visits. Field, for records and arrays, calls Index, which appends "[i]" for every element. Value then hands that path on to Code or Integer. So each scalar in a large array of records costs several string allocations and concatenations, and all of them are thrown away when the value is fine. Record also runs twice over the fields, the scalars-only pass and then the full pass, which repeats the waste for the top-level scalar fields.

I want the path built only on the way out of a failure. The inner functions will throw tag_json_error with an empty or relative field, and each level catches it and rethrows with its own part in front. A small [[noreturn]] helper, Within, keeps that uniform. Record wraps each Field call and adds "." plus the name. Field adds "[i]". Build wraps both Record passes and adds "fields". Errors raised directly in Record, such as "expected an object" or "unknown field", use "" or "." plus the key, so the outer "fields" prefix gives the same text as before. In Field, errors from Array or the hex check happen before any element is read and must not get an index. I keep a counter i that stays 0 until the loop starts and is incremented before each element, so i - 1 is the current element and i == 0 means rethrow unchanged. I need to check that Code and Integer throw with exactly the path they are given, so passing "" leaves the field empty.

The key check is the second cost. KeyCounts(false) uses json::parse with a callback, which forces the callback DOM parser even when no key names are kept. Instead I drive json::sax_parse with a handler that forwards every event to json_sax_dom_parser. For each object it pushes std::hash of each key, and at end_object it sorts that object's slice of hashes and looks for adjacent equals. This avoids the callback machinery and stores no strings. A match only means a key may appear twice, so as now a second parse with the old key-recording logic, renamed DuplicateKeys and always recording, finds the real name. That pass throws only when parsed.size() differs from the key count. So a hash collision between distinct keys just costs one extra parse and still returns the correct document, and it cannot produce a wrong "given twice". Parse errors still reach the json::exception handler, because the forwarded parse_error keeps the DOM parser's behaviour. I still need to confirm that sax_parse throws by default, like parse does.

Nested objects matter here. fStarts records where each object's hashes begin, and erasing back to that point at end_object leaves the enclosing object's hashes in place, so an inner object's keys never mix with its parent's.

Tests should pin down the exact error fields: a bad integer deep inside an array of records, for example fields.name[3].sub, a wrong-length array without an index, bad hex bytes, an unknown field at the top level and nested, and "fields" alone when the fields value is not an object. They should also check that duplicate keys, top level and nested, are still named, and that valid documents round-trip unchanged.